When a bulk writer, such as a large recording list, fills the tag table, any tag stored after it finds no room and is silently lost. A bulk writer should be able to leave some entries free for later tags. Refused new names should also be counted, so the loss can be seen and tested.

Today MP_put_tag lets the index take a new name as the next entry whenever the tag count is below MP_MAXTAGS. Once the table is full, a new name gets MP_MAXTAGS + 1 and nothing else records that it was dropped. A writer that stores many entries in bulk can therefore use up the whole table. Tags written after it, which may matter more, are then refused, and nobody can tell.

I am adding a global reserve, MP_Tag_Reserve, declared in the header next to MP_Numtags. While it is above zero, the limit for new names drops to MP_MAXTAGS minus the reserve. Zero or a negative value leaves the old limit in place. Names that already exist still update in place, because the reserve only gates adding a new entry. I will use the lowered limit both for the find-or-add call and for the full branch, and that branch will also increment MP_Tag_Refused. The bulk writer then has to set the reserve while it fills the table, and that code still needs a look. A test should feed a realistic large library and check that later tags still land. It should also check that the refused counter rises for names that would cut into the reserve.